The form-behaviour checks (caption text, control placement, typing, clicking, closing, focus) live only in the Win32 test fixture, so the Qt backend is never held to the same behaviour. They should run as one backend contract on both backends, and the Win32 fixture should keep only what its remaining tests use.

The Win32 fixture carries helpers for tests that drove the form directly. TextOf reads a window's caption into a 256-character buffer. An atomic forms_done_ flag and main_thread_, taken from GetCurrentThreadId, probably coordinated a test that ran the form from another thread. The fixture also includes atomic, functional, string and vector. Once those checks move into the shared contract, the Win32 backend reads captions through its own Caption, and none of these members is used here any more. Leaving them in would suggest the fixture still serves form-level tests that now live in the contract.

So I keep Pixels, Control, the toolkit, events, window and dpi members, and memory, and drop the rest. I still need to check that no remaining test in this file, or in a file that includes it, uses TextOf, forms_done_, main_thread_, or relies on the dropped headers coming in through this one. The test to trust is that this suite still builds and passes, alongside the contract instantiated for both Win32 and Qt.